The WindowState codes (0 for normal, 2 for minimised) are bare numbers. They are written out in the window class and copied again as private constants in the shell's tray code. Callers should share one definition of these values so that the two sides cannot drift apart.

Right now SkinnedWindow::windowStateCode returns a literal 2 or 0, depending on Qt::WindowMinimized. setWindowStateCode compares its argument against the same literals, and the header documents the meaning only in a comment. The shell's tray helpers keep their own anonymous-namespace kNormal and kMinimised, along with kDoubleClick, and pass those to setWindowStateCode. Nothing ties those copies to the window's own meaning of the values.

I'll define the two state values once, as constexpr ints in the platform namespace in the window header, next to the class whose property they describe. The accessor and the setter will use them, and the shell will refer to them instead of its private copies. I'm keeping the values plain ints rather than making an enum, because the property is exposed as an int. The shell's double-click check moves to a platform::kTrayDoubleClick constant as well, which probably lives with the tray API. A test should check that minimising and then restoring through these constants round-trips windowStateCode between kWindowMinimised and kWindowNormal.